Leaving a news of megabytes is slow when the full news' box sits on a hidden tab, for example when the user is on the short news. Today, as soon as the model lets go of the long text, the hidden box drops it and its layout. Releasing that layout holds up the switch to the new news.

What I want is for a hidden box to keep such a text without cost. It should go only when the box is shown again or when the heap is handed back after the idle delay. The free heap still has to reach the system in the end.

Right now `propertyChanged` handles a change on a hidden control by setting `dirty` and returning early. There is one exception. For a TextBox whose widget's document still counts as a long text the model has left (`forms::longTextLeft` on the character count against the model's `length()`), it calls `syncAll` at once, for any change except Selection. I think this was done so the text wouldn't pin the heap. The problem is that releasing the `QPlainTextEdit`'s layout is the slow part, and doing it inside the change makes leaving a news lag.

I'll drop that exception, so a hidden box simply stays dirty. That leaves three places where the text has to go. First, `flushDirty` picks up dirty text boxes whose control is visible. It must now skip one that is hidden in the model (`shownInModel` false) while it still holds a left text, because a box on a hidden page would otherwise be synced on the next flush anyway. I'll put that test into a helper, `holdsTextLeft`. Second, the event filter's Show handling already syncs dirty lists. It needs the same step for a dirty text box that still holds a left text, so the text is brought up to date when its page appears. Third, once the give-back delay has passed, `textShrank`'s giveBack must first tell the host to let go of the texts. That becomes a new virtual `FormHost::letGoOfLeftTexts`, which defaults to doing nothing. `QtHost` forwards it to `FormView::letGoOfLeftTexts`, which syncs every dirty view that is not in a user call and still holds a left text. giveBack then bumps `textsLeft()` to count what just went back.

The heap test should be shared between the two routes: from the full news, and from the short news with the full box hidden. Both should end with little free heap resident. A further test should probably check that hidden boxes keep their text until the give-back or until their Show.